Dialog pages that refresh often, such as the ASIO settings page, find their controls again on every pass and rewrite every text, check box and radio button even when nothing changed. That is wasted work and causes needless redraws. Lookups should be cheap, and unchanged values should be left alone.

Today every `GetDlgItem` call, including the one in `CDataExchange::PrepareCtrl`, walks the dialog's children. `Refresh` and `UpdateLabels` do this for the same few sliders and apply buttons each time. `DDX_Text`, `DDX_Check` and `DDX_Radio` also always set the control when loading. I'll give `CDialog` a small per-dialog cache of id and handle pairs, kept in a vector with a linear search because a page has few controls. A null result is not cached, so a missing id is retried and DDX still sets `m_bFailed`. Caching in `CDialog` rather than in each caller covers DDX and the page code at once. The header needs `<vector>` and `<utility>`.

Handles die with the window, so I clear the cache on `WM_NCDESTROY`. A re-created dialog then gets fresh handles. The cache assumes template controls live as long as the dialog. Any control that is destroyed or recreated at runtime would go stale, so that still needs a look. For the DDX side, I compare the current text or check state first and write only when it differs. Tests should pin down three things: `Control` matches `GetDlgItem`, it returns new handles after re-creation, and an unchanged DDX load sends no set message.